When saving the radio's configuration to a file fails at the write, the user should get one clear message that names the file and says why it could not be written. Today that failure may be reported twice, and the file's path may be missing.

Today CConfigSaveJob::Finish passes m_model.Notifier() to WriteConfigurationFile. That probably lets the writer put up its own box. The job then also ends with JobOutcome::Failed(kSaveFailedText, r), which carries the file but gives no reason. The restore and compare jobs are moving to one rule: a file that cannot be loaded is reported once, by the outcome, with its path. Save should follow the same rule. So I stop giving the writer a notifier, and I set failed.why from FileFailureText(m_chosenPath, r). The auto-backup caller has to drop its nullptr argument as well.

This only applies when the write was actually attempted, so I keep that as a writing flag. If the radio read failed first, r has nothing to do with the file, and naming a file reason would be wrong. A test should cover both cases. An unwritable path should give an outcome whose why names the path, with no box from the writer. An earlier read failure should leave why unset.